The test that runs the CLI as nobody, with a project of three imported names, relies on each name staying a separate row. Project import now keeps a host as its registrable name, so "x.lo.test" would fold into "lo.test". The fixture should give three distinct registrable names.

The test creates project P and writes a names file holding "a.test", "lo.test" and "x.lo.test". It imports that file, then hands the root and config directories to nobody. Import now reduces a host to its registrable name and reports it. The import test elsewhere expects "www.shop.test" to be stored as "shop.test", with a reduction reason. Under that rule, "x.lo.test" becomes "lo.test", which duplicates a name already in the file. What the test later checks about rows or lookups probably assumes three separate names, so the collapse would break it or quietly test less.

I could change the later assertions to expect two rows. That would weaken the test's coverage, and it would tie a ping-permission test to import's reduction rule. Instead I replace "x.lo.test" with "xlo.test", which is already a registrable name and stays distinct. The "lo.test" entry probably matters for whatever the test probes. I still need to check that the later assertions don't refer to the old name "x.lo.test" anywhere.